Multi-line option help is hard to write and keep right. Each tool has to pad its continuation lines by hand with the exact number of spaces that line them up under the help column. The help formatter should indent a help string's own line breaks to that column itself, so callers write plain text.

Today the tools hand help_text option descriptions with embedded "\n" and no run of spaces after it. The fix belongs in help_text: when an option's help contains its own newline, the text after it should start at the same column as the first line. The tools' descriptions already drop the hard-coded padding, so the command-line files need no cleanup alongside.

The test in this file should pin exactly that. It uses an option "--crs CRS" whose help is "a projected CRS,\ne.g. EPSG:25832", with column 14 and width 0. It expects the second line to be indented by fourteen spaces under "a projected CRS,". It also checks that the built-in -h/--help and --version lines still render on single lines, because with width 0 they should not wrap. I'd probably also want wrapping with a nonzero width to respect the explicit breaks, but that still needs a look.